A BIDS export that cannot add its rows to participants.tsv or to the subject's scans.tsv finds this out only at the very end, after every record has been converted and written. That can waste a long run. Both tables should be checked before any data is converted, and read with the same rules the lab-table helpers apply elsewhere.

The dataset folder also needs to hold up when two exports race on a new dataset. Today it is created up front and removed on failure, so one run can remove the folder out from under another.

The export should also report waiting for the dataset's lock, the way a text conversion does.

Today `ExportBids` checks the entities and the names, then creates the dataset root and its missing parents with the local `CreatedRoot` helper. It then writes the data through a `FileTable` and commits. Inside the commit step, `WriteSharedFiles` edits participants.tsv with an inline lambda passed to `files.EditTextFile`, and `WriteScansRow` does the same for the scans table. If `AddBidsParticipant` or `UpdateBidsScans` refuses the existing text, the run fails only at commit time, after all the conversion work. On failure, `created.RemoveEmpty()` removes the folders it made, as far as they are empty.

I want the two table edits run twice. The first run is a check before `WriteData`, with no lock held. The second is the real edit under the lock in the commit. To avoid duplicating the lambdas, I factor them into `ScansEdit` and `ParticipantsEdit`, each returning a `FileTable::TextEdit`. `ScansEdit` captures the scans path, our file name, the other format's name and the acquisition time by value, so it owns everything it needs. `ParticipantsEdit` captures `inputs` by reference and reports through two bool pointers. That is fine, because both uses call it within `ExportBids`, while `inputs` is alive. `CheckTables` passes throwaway bools, since only the commit cares whether a table was made or changed.

The check and the commit both go through `CheckLabTableEdit` and `EditLabTable` rather than `EditTextFile` directly. That way the tables get the lab-table rules: regular files only, never read through a link, and bounded in size. The check is advisory. The commit reads the tables again under the lock, so a table that another run changes in between is still handled correctly there.

For the root, I move creation into the `FileTable` by constructing it with `RootFolder::kCreateIfMissing`, and drop `CreatedRoot` and its cleanup call. The old order created the root before the transaction began. A concurrent run that had created the same root could then remove it, while empty, on its own failure, and this run would find its folder gone when it took the lock. The table can create the folder as it locks and create it again if it vanished. It then removes the folders it made, where they are empty, when the run fails. Keeping creation in one place is also why I don't just add a retry loop here. I also pass the new `lock_wait` argument through with `set_lock_wait_reporter`, and give it a default in the header so existing callers compile.

A few edge cases matter. A missing or empty participants.tsv must still count as "make a new table" in both passes, and `*table_made` is set from that same test. The commit's outputs must still list the scans table after the edit succeeds, so I keep pushing `scans` onto `outputs` after `EditLabTable`. The order inside `WriteSharedFiles` stays as it was: shared files first, then participants, then removal of the other format, then the scans row. The `Missing` helper stays in the file, and I need to check whether anything still uses it once `CreatedRoot` is gone.

Tests should pin down several things. A participants.tsv or scans.tsv that cannot take its row fails the export before any data file or folder below the root appears, and leaves the table byte-for-byte unchanged. A table that is a link, or too large, is refused in the same early way. A root the export created is removed again after a failure, but kept when another run's files are in it. The lock-wait reporter is invoked when the dataset lock is held by someone else. The existing success cases for both EDF and BrainVision should keep producing the same scans rows.